The multi-column label type box on the label printing window (code, name, report) is never allowed to be narrower than the full width of all its columns. A single long label type name can therefore force the whole window wider than the space it was given. The box should be able to shrink when room is short. Only the name column should give way, cut off with "..." in the closed box. The code and report must always stay whole, because a cut code or report name misleads the user. The dropdown list should still show every column in full.

Today ColumnComboBox::minimumSizeHint returns the larger of 120 and the full sizeHint width, and that sizeHint is built from m_widths. paintEvent lays the cells out from m_widths and clips the last cell at the field's right edge. So the box cannot shrink at all, and any overflow falls on whichever column happens to come last. That is the report column in the label type box, which is exactly the wrong one to lose.

My plan is to let a caller name one column that may give way, with -1 as the default so every existing box behaves as before. minimumSizeHint subtracts that column's width down to about eight 'x' advances, and never more than its own width. One shared helper works out the drawn widths: when the m_widths total exceeds the field width, it takes the shortfall from the chosen column alone, floored at zero. paintEvent uses those widths and elides the chosen column's text on the right, with a small margin. The popup keeps the full widths. The other obvious option, shrinking every column in proportion, would cut codes and reports, which is what this change is meant to prevent. An out-of-range column index has to behave like none, in both places.

The window then calls setElidedColumn(1) for the name column. A test should check three things. At full width nothing is elided. At minimum width columns 0 and 2 keep their widths while column 1 shrinks. And minimumSizeHint still honours 120 and is unchanged when no column is chosen.